The run-wide settings are scattered across loose globals, and the record table's highlighted column is one more of them, kept in the CGI front end. Every phase should read these settings from one place, and phases after start-up should not be able to change them. The highlighted column should move there too.

Right now the CGI front-end header declares highlightField as an extern int (bold column in HTML rows, -1 for none), defined next to tableType and the data range. outputDataRow compares each column index against it. The options header is being turned from a pile of externs into a RunSettings struct. Later phases read it through settings(), and the front ends fill it through frontEndSettings(). The highlighted column is a setting the request fixes once and the extract road only reads, so it belongs there beside doDebug and locale. It should not stay a loose global that any phase could overwrite. I keep tableType and the range where they are because the front end owns them. I move the highlighted column and update the header comment so it no longer lists that column as owned here.

So I drop the extern and its definition. Whatever sets highlightField from the request probably has to write it through frontEndSettings() instead, and I need to check where that happens. The row writer then reads settings().highlightField, and its default of -1 has to survive as the struct's member initializer. A test should pin down that with no highlight set no cell is bolded, and that a set column index bolds exactly that cell. It should also check that startUp's reset brings the value back to -1.